An attribute whose name is written more than 127 lines below the start of its element's tag gets no source position, so lookups of its place come back empty. Such attributes should still report their real line and column, because tools that point users at source locations depend on them.

When storeAttributes records an attribute, it calls setPlace on the CompactAttribute directly. The record packs the place into one 32-bit field. When the name is on the tag's first line, the field holds only the column. When the name is on a later line, it holds a 7-bit count of lines below the tag plus a 24-bit column. That later-line form only fits if the name is fewer than 128 lines below the tag and the column is below 2^24. Anything beyond those limits leaves place_ at 0, which reads as "nowhere". Widening the record would cost memory on every attribute, and such attributes are rare. I'd rather keep out-of-range places in a separate farPlaces vector on the tree. The record then stores an index into that vector, marked by the high bit set with bits 24-30 clear.

That is why the call here has to go through the tree: tree_->setPlace falls back to placeFar when the record can't hold the place. placeFar still gives no place when the line or column is 0, or when the far table is full. The readers (placeOf and its callers) need the tree too, so they can resolve the index. A test should parse an attribute 300 lines below its tag and expect line 302 with the correct column.